The physical count code has a free helper that turns a Troop/District text such as "A1" into station criteria, and its generic name is probably shared with a similar helper elsewhere in the project. That invites a clash or confusion. The helper should carry a count-specific name so it stays distinct, with no change in how station text is handled.

Right now `StationCriteria` takes an upper-cased, trimmed station string and returns an optional list of key/value criteria. It returns nullopt when the text is empty, longer than 3 characters, or does not start with a letter from 'A' to 'Z'. `PhysicalCount::ListCounts` and `PhysicalCount::Open` both call it. The name says nothing about the count feature, so a helper of the same name in another module, or one added later, would probably collide if both are visible at file or namespace scope, or at least make a search ambiguous. I still need to check whether this one sits in an anonymous namespace.

I am giving it a count-specific name instead of moving it into a class or a new namespace. A rename keeps the body, the signature and the two call sites exactly as they work now. Both callers have to switch to the new name, and I need to search the project for any other reference, such as a header declaration or a test, that uses the old name. Behaviour should not change, so existing tests of valid and invalid station text, like "A1", "A", an empty string or text over three characters, should still pass without edits.